When the page cache is cold, a thread that finds the extent-map turn taken keeps spinning with sched_yield for as long as the holder's map waits on the disk. Every waiting thread burns a core that way. Waiting threads should stay awake only for about as long as a few maps normally take, then sleep until the turn is free.

Right now waitForTurn loops on mapTurn_.try_lock() and calls ::sched_yield() between tries, with no limit. The class comment explains why: a turn normally lasts a few maps, and that is less than a sleep and wake would cost. Sleeping and waking cost a third of the time of the whole count. That reasoning assumes maps are quick. With a cold cache a single map can block on disk for far longer, and every other thread sits spinning in the meantime, wasting processor time.

I'll keep the spin but give it a deadline. At entry I take steady_clock::now() plus a new constant, kAwakeWait, sized to a few maps. While try_lock fails, I check the clock. Once the deadline passes, I call the blocking mapTurn_.lock() and return. The warm-cache path stays as fast as before, and the slow path stops burning cycles. A pure blocking lock would bring back the measured slowdown, so I'm not switching to one. kAwakeWait needs to be defined with the class's other constants, and the fd_io include is probably needed elsewhere in this change. I'll also adjust the class comment so it says threads wait awake only at first. A test should check that a waiter still gets the turn when the holder keeps it well past kAwakeWait.